Gapless playback only works for MP3s that carry LAME's own encoder tag. Files made by ffmpeg state the same delay and padding under their own encoder name, so they keep a gap between queued tracks. WMA files also start with a short burst of decoder warm-up before the real signal. Separately, ReplayGain tags are ignored, so tracks play at whatever level they were mastered. Wanted: ffmpeg-made MP3s and WMA files follow each other without a gap, and an off/track/album ReplayGain setting that also holds across gapless track changes.

Today the device builds a playbin with only a URI, the audio flag, the configured sink and the session volume. Its "element-setup" handler, SetUpSink, only sets buffer and latency sizes on sink elements and ignores everything else playbin creates. There is no audio filter, so ReplayGain has nothing to work with. The parser and decoders run untouched. The tests hide the MP3 problem: MarkAsLame patches "Lavc" to "LAME" in each generated file before playing it. A user's ffmpeg-made files get no such patch, so mpegaudioparse reads their tag but never trims by it.

The cleanest fix for MP3 is the same trick the tests use, done in memory: show mpegaudioparse the name it expects. So the setup handler has to dispatch on the element's factory name instead of assuming a sink. For mpegaudioparse I add a buffer probe on its sink pad, for both push and pull, because the offset lives in a different place in each mode. The probe only looks at a buffer at offset 0 or with no offset. In the first 4096 bytes it looks for a 0xFF byte where ReadMpegEncoderTag finds a tag named "Lavc" or "Lavf", then makes the buffer writable and writes "LAME" over the name. There is one exception. When the delay plus the decoder's 529 samples is not below a frame's samples, the decoder would drop a whole frame and warn, so those (low-rate) files keep their gap. Re-implementing the trimming outside the parser would duplicate logic GStreamer already has, so I reuse it.

For WMA, I look at the segment events leaving avdec_wmav1 and avdec_wmav2. The decoder emits a warm-up frame, yet the segment still starts at 0. I read wmaversion and rate from the decoder's sink caps, ask WmaDecoderDelay for the sample count, and replace the segment with one whose start and position sit at that point. That drops the warm-up output while the position still counts from 0. I keep the original seqnum. I only rewrite segments in TIME format that start at 0 and have a positive rate, so seeks and reverse playback are left alone. If the caps don't give a usable delay or rate, nothing changes.

ReplayGain goes in as playbin's "audio-filter": a bin of audioconvert, rgvolume, rglimiter and audioconvert, with ghost pads. If any element is missing or linking fails, I drop the bin and files play at their own level. The mode is clamped to 0–2, and 2 means album mode. It is stored for the session like the volume and used when the next playbin is built. A live change only updates album-mode on the rgvolume I keep a reference to, and that reference is released on teardown. The limiter starts disabled and is switched on from rgvolume's result-gain notification only when the gain is above zero, so quiet or untouched files keep their peaks.

The subtle case is gapless changes. rgvolume forgets a file's gains only at end of stream, and an about-to-finish handover never sends one through the filter. So I probe the event stream in front of rgvolume. When a stream-start carries a different id from the last one, I send an EOS into rgvolume's sink and flag it, and a probe on the last audioconvert's src pad drops that flagged EOS. The reset stays inside the bin, and the sink never sees an end. The state lives on the bin and is freed with it.

For tests, MarkAsLame goes away, and the queued tones are plain ffmpeg output, including wmav2 files. The gapless case should gain an a.wma to b.wma sequence with the same tolerances as the MP3 chain. The rg.mp3 file carries a track gain of −6 dB and an album gain of −10 dB, and rgtrack.mp3 carries only a track gain. These should pin down that track mode applies the track gain, album mode applies the album gain, and album mode probably falls back to the track gain when no album gain exists. A gain must also not carry over into the next queued file.